The message log written during a session records what is sent, received and what fails. It says nothing about messages from the keyboard's side that answer no request and get dropped. Those strays should appear in the log, clearly marked and decoded, so a run can be diagnosed.

MessageLogWriter implements the MidiMessageObserver hooks Sent, Received and Failed. Each hook takes the mutex and writes one line with a direction character: ">" for sent, "<" for received, "!" for a failure. The observer interface now has a Stray hook for messages that answer no request and are dropped. Its default body is empty, so the writer quietly ignores strays. A log that skips them hides the very messages that explain a confused exchange.

I'll override Stray the same way Received works. It locks the mutex and writes the hex. For the meaning it decodes with Direction::FromKeyboard, since strays come from the keyboard's side, and prefixes it with the catalog's word kWordStray. That word needs a new MsgStr entry. The direction mark is "~", and the header comment has to describe it. I won't log strays as "<", because then they would look like answers. MessageRecorder and the monitor model get the matching Stray kind so the window agrees with the log. A test should check that a stray produces a "~" line with uppercase hex and the prefixed meaning.